The TDB handle header says almost nothing about what happens when things go wrong. Callers can't tell from it whether a failed query raises an exception, returns false, or leaves a message in TDB::Error. They also can't tell who owns returned datasets and streams, when connections actually open, or what the schema, REST and JSON helpers do on edge inputs. Today people have to read the implementation files to answer these questions. I want the header itself to state, per operation, the failure behaviour, ownership and lifetimes, and the edge cases. Applications should be able to write correct error handling from the declarations alone.

The header today describes TDB as a small value that refers to a connection and dispatches on its run-time class. Past that it says little. Free says only that it frees what the application object owns and returns false otherwise. GetSQLResult says only that the caller owns the dataset and that it is null for a handle that is no connection. The two DoSQL overloads, InsertDataSet, the schema calls, GetRESTResult, the three GetBodyContent overloads and AddJsonToDataSet have no failure contract at all. The JSON part documents just one thing: objects with more distinct names than kMaxJsonFields raise EArgumentOutOfRange.

The real problem is that failures take three different shapes depending on the back-end. A local connection (SQLite, SQL Server, an ODBC connection string) raises webdb::Exception with the back-end's message. A remote handle returns false or nothing and leaves the message in TDB::Error. A handle that isn't a connection at all, whether unassigned, freed or some other object, quietly returns false or nothing. Stating this three-way rule once at the top of the header saves repeating it on every method. Each comment then only needs to mention where it departs from the rule. Examples are the schema calls, which raise "Connection type not declared!" on a handle that is neither SQLite nor SQL Server, and Free, which never raises.

The alternative would be to normalise behaviour in code, for example making local failures also return false with Error set. I'm not doing that. It would change what existing callers see, and the local exceptions carry the back-end's message whole, which is more useful. The goal here is to describe what the implementation in tdb_factories.cpp, tdb_sql.cpp, tdb_schema.cpp, tdb_rest.cpp and tdb_json.cpp does, so I have to check each sentence against those files before writing it down.

Lifetimes and edge cases need particular care. Factories open nothing, so a bad server name or password shows up on first use, not at creation. A local query dataset stays attached to its connection, so it must be freed first. For DoSQL and InsertDataSet, the work done before a failing statement or row is not undone. The field-list GetSQLResult returns Null for missing names and all Null when there is no row. GetRESTResult assigns ResultIndex before anything can fail, so the caller must free the record even after an exception. It returns false for HTTP error statuses but raises for transport failures, CR/LF in headers and oversized answers. GetBodyContent borrows its inputs unless asked to free them, and raises EConvertError for values JSON can't represent. AddJsonToDataSet adds nothing for empty, invalid or non-object input and raises EDataTypeCoersion on a type clash. DeleteDB on SQLite has its own rules: true when the file is missing, false when it can't be read, can't be removed or is no regular file, and it raises and keeps the file when the file isn't a SQLite database.

Nothing else in the API changes. The test helper, though, now runs any program through RunProgram, with RunWebdb as a thin wrapper. That probably lets a test build and run a small program against this header to exercise the documented contracts end to end.

Tests should pin down the claims most likely to drift. A remote failure must set Error without raising. A non-connection handle must return false or null silently. Free must return false for a handle it didn't make. InsertDataSet must return true at once for an empty source, and must raise with the row and field named while keeping earlier rows. GetRESTResult must leave a freeable slot after a raise. AddJsonToDataSet must return false on an empty array. The SQLite DeleteDB cases need coverage for a missing file and for a non-database file.